The result struct returned by the code-and-name stores' add and rename calls is named just `SaveResult`. That name is so generic that it says nothing about which stores it belongs to. It also invites collisions or confusion with any other save result in the project. The struct only describes what a code/name save did: a duplicate flag, the stored code, and the rows a rename matched. I want its name to tie it clearly to the code-and-name store interface. Behaviour must stay exactly the same for every store and for the concurrency tests.

Today the store interface declares a plain struct `SaveResult` holding `duplicate`, `code` and `matched`. Its pure virtual `addEntry` and `renameEntry` return it. `UserGroupStore` builds it in four places inside the `serialisedSave` lambdas. Two of those are the duplicate case `{true, {}, 0}`. The other two are the success cases: `{false, code, 1}` for an insert and `{false, entry.code, matched}` for a rename. The type means "outcome of a code/name save", but the name doesn't say so. Anything else in the project wanting a save result would probably either collide with it or be easily confused with it.

I'll rename the struct to `CodeNameSaveResult` and touch nothing else. It's a pure rename. Every aggregate initialiser keeps the same field order and values, and the transaction, the `saveCheckFinds` duplicate check, and the insert and update SQL all stay as they are. I'm not adding a typedef or alias for the old name. A lingering `SaveResult` alias would keep the ambiguity alive, and with no alias the compiler flags any use I miss. Wrapping the struct in a namespace is another option, but that would drag a namespace qualifier through every store and test for the same gain.

All the users must move together. That means the declaration and the two virtuals in the interface header. It also means the declarations and definitions in `UserGroupStore`, `ItemStore`, `CodeNameTableStore` and the other store header that overrides both methods. The concurrency tests hold the results in typed locals, so they need the new name too. I should also search for any remaining `SaveResult` spelling, for example in dialogs that consume these results. No new test is needed beyond a clean build. The existing `sameNamesFromEightStations` and `twoRenamesToOneName` tests should keep passing with only their locals retyped and confirm the duplicate and matched counts are still reported the same way.